Every sheet change makes the checks panel run all the design checks at once, before the new picture is drawn. Rapid edits therefore pile up runs, and each run redoes the work from scratch. The checks should wait until the sheet is on screen, run only for the latest sheet, and reuse what an earlier run already found when the hole centres have not changed.

Today ChecksBlock::SheetChanged calls checks::RunChecks on document_->built() directly from the document's sheetChanged signal. That means the whole check pass runs inside the signal, before the picture gets a chance to paint, and a burst of sheet changes runs it once per change. I plan to make SheetChanged only start a single-shot, zero-interval QTimer when the document has a layout. Restarting a running timer replaces the pending run, so only the newest sheet is checked, and the run happens after the event loop has had a chance to draw. RunQueued then checks hasLayout again, because the layout could be gone by the time the timer fires.

For reuse I am adding a checks::CheckSession member that is given sharedBuilt() rather than a reference. It is built on the split into RunEachCheck and NumberHoles, so the centres-only findings and the drilling order can be carried over between runs. The header needs the QTimer and check_session includes. A test should confirm that several sheet changes in a row produce one run, that it uses the final sheet, and that its results match a fresh RunChecks.